The start-up settings load (the local password check and the home-folder question) runs through its own host interface, with a terminal version that knows each question by name. Other parts of the program already ask the user things through the common prompt interface, so this means two ways of asking. I want settings loading to take that common prompt like everything else, so one prompt implementation serves the whole start-up path and the duplicate interface can go.

Today LoadSettings, AskHomeDirectory and VerifyLocalPassword take an AppHost and call purpose-built methods on it: AskPassword, AskHomeDirectory(prefill), ShowMessage(id) and AskYesNo(id). TerminalAppHost puts the titles, prompt text and terminal rules into those methods. I will switch all three functions, and StartApplication, which passes the host on, to take a UserPrompt. The questions then become generic: AskPassword with a title, AskText with title, prompt and prefill, NotifyById for the "wrong password" and "cannot create" messages, and AskById with Yes/No buttons defaulting to No for the folder-used-by-another-user check. Only an answer of Yes accepts that folder. Because the caller now supplies the dialog titles and the home-folder prompt, those strings belong in this header as constants. TerminalAppHost goes away, and its file keeps only the line-reading helpers.

The terminal behaviour has to survive through whatever UserPrompt the batch run uses, and I still need to check that. It must not ask the home-folder question when input is not a terminal. An empty answer must take the prefill. Yes/No must answer No when nobody is there. End of input must count as Cancel. Tests should use a scripted UserPrompt to pin down these points: a wrong password repeats the question and shows the message, Cancel returns false or nullopt, and any answer other than Yes to the InBox.mbx question asks again. The file that includes AppHost.h next to StringTable.h also needs its include changed.